At the moment the coach only shows, after a draw, what each hold of the dealt hand was worth. It does not open beside the game by itself, gives no strategy chart, and cannot warn before the player draws to a hold that is not a best one. A keyboard or screen-reader player also has no quick way to move between game and coach.

What is wanted is a coach that:
- opens beside the main window;
- shows the table's strategy chart without stalling play;
- optionally warns before a draw to a hold that is not a best one;
- lists the session's mistakes;
- lets F6 move the player between the two windows.

Today Coach only connects Game::handDrawn to handDrawn, and the window's showHand takes the raw analysis and session. The header therefore needs new pieces.

Opening beside the main window needs an event filter on MainWindow. It waits for its Show event, then calls open, and place positions the window. A placed flag keeps open from running twice.

The chart comes from writeChart over the game's rules. Writing it can take a while, so I start it with std::async from open and keep the std::future. The result goes into a std::optional, so chart() either returns the cache or waits on the future. The worker posts back a queued call to chart() so the window shows the text once it is ready. The destructor must wait on a valid future before the window goes, because the task captures this.

Warning before a draw goes through a draw check the game asks; mayDraw answers it, depending on the window's warnsBeforeDraw. session() is exposed for the mistakes list. switchToCoach and switchToGame handle F6, and showMistake handles a picked mistake.

Tests should pin down three things:
- chart() returns the same chart whether the writing is finished or still running;
- the coach opens exactly once;
- mayDraw lets a best hold through without asking.